When zip.exe writes an archive that did not exist before, it can overwrite a file that another program created at that path while the archive was being written. That program's file is lost with no warning. Creating a new archive should never replace anything: if the name has been taken in the meantime, the run should stop with a clear, specific message and leave that file alone. Replacing an existing archive must keep working as it does now. Runs that die part way also leave "ARCHIVE.new-XXXXXXXX" files behind, and there should be a way to clear these up. The packer also needs to read back bytes it has already written to the new file before committing it.

Today `ReplacementFile::Create` opens a nameless file in the target's folder with O_TMPFILE, or a named sibling made by `SiblingName` when the file system does not support that. `Commit` fsyncs the file. If it is still nameless, it links it to a fresh sibling name, then hands the sibling and the target to `ReplaceFileDurably`. That path always ends in a rename, and a rename quietly replaces whatever is at the target. That is right when the caller means to replace an archive, but wrong when the caller is creating one. A check for the target's existence before the rename would only make the race window smaller. The step that gives the file its final name has to be the step that refuses when the name is taken.

So I am adding a create-only option to `Create`, carried in `create_only_`, and I am splitting `Commit` into three paths. If the file is still nameless, I link it through /proc directly to the target instead of to a sibling. Linking never replaces, so EEXIST means another program got there first. If the file already has a sibling name, I use `renameat2` with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` from the sibling to the target, which also fails on an existing name, and then `Discard` drops the sibling name. The replace path keeps the old behaviour: link to a sibling, then a plain `std::rename`. In every case, after a successful commit I fsync the folder myself, so this file no longer needs the durable-file helper. Callers need a way to tell a taken name apart from any other failure, so `Commit` takes an optional `name_taken` flag and writes it on every call. The packer uses that flag to say that another program created the archive meanwhile.

A second option, `named_from_start`, skips O_TMPFILE and goes straight to a named sibling. This is probably mostly so that tests can reach the rename and fallback paths on file systems that support O_TMPFILE. The packer now reads back data it has written when it fills in checksums, so I am adding `ReadAt`. It uses pread, retries on EINTR, treats a zero-byte read as an unexpected end rather than looping forever, and keeps reading after short reads.

For leftovers, `RemoveLeftovers` lists the target's folder and removes only names that `SiblingName` could have produced. That means exactly the base name, then the infix, then eight characters from 0-9 and a-z, and nothing shorter, longer or in upper case. It checks each entry with `fstatat` and AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file, so symlinks and folders are left in place. ENOENT on unlink is ignored, since another run may have cleaned up first. The function reports how many files it removed. `fdopendir` takes ownership of the descriptor, so I dup it for the `*at` calls and close both copies on every path. I reset errno before the first `readdir` and after each unlink attempt so that a listing error can be told apart from the end of the listing. I moved the infix, suffix length and digit set into constants, and the generator and the matcher share the infix and suffix length so that they cannot drift apart on those.

The move constructor and move assignment must copy `create_only_`. Otherwise a moved-into file would quietly commit as a replacement. The header needs the options struct, the new signatures and the new member. I still need to check other callers of `Create` and `Commit`; their defaults should keep the old meaning.

Tests should cover the following. In create-only mode, a commit after another file has appeared at the target sets `name_taken`, fails, leaves that file's contents untouched, and leaves no sibling behind. This should be checked both for nameless files and, with `named_from_start`, for named ones. Replace mode should still overwrite the target. `ReadAt` should return what `WriteAt` stored and report an error when reading past the end. Leftover removal should delete matching regular files, count them correctly, and leave near-miss names, other targets' siblings and symlinks alone.